Assembling or splitting stock can produce figures too large to store: a stock value or a working quantity computed from nine-digit quantities, unit costs or coefficients can reach about 1e18, past Money itself and past what a stored figure holds. Such a run, or adding a part with a huge coefficient, should be refused with the usual refusal that names the product or part and the figure, such as “商品“整灯”的库存金额”. Nothing may be written, even when the problem only shows up after the whole and the first part are already written.

The assembly tests already check that a figure beyond Money, passed in as input, fails with StoredFigure::refusal and leaves the database snapshot unchanged. That test covers inputs only. It does not cover results, where each operand is legal but the product or sum is not: 999999999 pieces at a unit cost of 999999999, or a quantity of 999999999 times a zu coefficient of 999999999. Posting is being changed so that StockService::movingAverage takes the product's name and throws a DbError whose staff message is the refusal. Assembly probably shares that computation, so I need to check that it passes the right names through and that it checks the working quantities it computes itself.

I want one data-driven test built like figureBeyondMoneyWritesNothing: the same fixture, the same snapshot comparison and the same exact message. I prefer that to a looser "contains" check, because the message must name the product or part and the figure, and that wording is what staff actually read. Three of the rows change the shop with one SQL update, so those cases reach their limit through stored data and not through a special fixture.

The cases I care about are these. The whole's stock value in an assembly overflows. A part's working quantity overflows through its coefficient, so the message must say 零件“灯罩”的组装所需数量. In a split, the last part's stock value overflows. That one is found only after the whole and the first part have been written, so it checks that the entire run is rolled back and not just stopped. There is also the addPart path for a split: a new part with coefficient 999999999 must be refused as 零件“灯泡”的拆分而成数量 before anything is run. Here the result is a bool plus a Failure, not an Outcome.

The shared quantity is Money::fromInt(999999999) in every row, and 新增 versus 确定 is chosen by a flag. If assembly turns out not to catch the DbError coming from movingAverage and turn it into Outcome::Failed with the same message, the code under test has to be changed too. The conversion and un-approve tests change in the same way.